The fault-injection test file does not match the layout the project's formatter produces. In the test that checks that malformed fault specs are refused, the braced list of bad strings is packed several to a line. In the test that checks that trigger faults leave the volume faults unchanged, one long parseFaults call is wrapped by hand. A formatter run over the file would rewrite both places, which puts noise into unrelated changes. The file should match the formatter's output exactly, with no change to what any test does or checks.

RefusesWhatItCannotRead loops over a braced initializer of spec strings that should be rejected. Among them are the empty string, "drop=1.5", "spike=0.1:-101%", "shift=0.1:" and "first-trigger-missed=1". Today they are packed up to eight to a line after the range-for header. The trigger-fault test calls ASSERT_TRUE(parseFaults(...)) with a spec split across two string literals, and the continuation lines are aligned under parseFaults' opening parenthesis. Both of these are hand layouts that the project's formatter probably does not reproduce. That is why a format check, or anyone who formats on save, would change these lines.

I'll lay the file out the way the formatter does, not in some style I pick. For the initializer list, that means one string per line, aligned after the opening brace of the range-for. For the assertion, the parseFaults call moves to its own line inside ASSERT_TRUE, and its continuation lines are aligned to parseFaults' opening parenthesis. I could add a trailing comma or a clang-format off guard to force a different shape, but that adds syntax or special cases only to please the tool. Plain formatter output is simpler and stays stable.

Because only whitespace changes, the edge cases are about content. Every string literal must stay byte-for-byte the same and in the same order, including the empty string and "drop=0.1,,jitter=abc". The two adjacent literals in the trigger spec must still join into the same single spec with no separator gained or lost. No new test is needed. The existing expectations, such as the refusal loop and the missed and extra counts over kVolumes volumes, should pass unchanged. Running the formatter again over the file afterwards should produce no further changes.